The per-cycle 3D frame draw still runs for a window that is not fully created yet or has already been destroyed. It should skip such windows, so it never begins a frame or presents against a window that has no live handle.

Right now DrawFrame3D bails out only when target.layers is empty or a transition is running. Otherwise it clears the dirty flags, begins a D3D frame with the camera position (or at 0, 0, 0 when the layers are not a classGraphicLayerList), and presents. Per the comment, the present also happens when the frame could not begin, so that a failing device gets recreated. A window still being set up, with hwnd not yet stored, or one already torn down could still have layers, and the draw would go ahead against it. Presenting there could even push a device rebuild for a window that is gone.

I want to extend the early return itself, checking target.destroyed and whether target.hwnd.load() is null, rather than guarding deeper in the begin or present path. That way nothing is touched and ClearDirty does not run, so changes made before creation are still dirty when the window appears. hwnd is read atomically, probably because another thread sets it. A test should pin down that no frame is begun or presented for a window with a null hwnd or destroyed set, and that its layers stay dirty.